When a program opens a second window beside its first on a screen too narrow to fit it on either side, the new window is nudged one title bar down and right from the first. It then covers nearly all of the first window. Instead, it should keep the first window's top and sit against the screen edge on whichever side has more room. That way it hides as little of the first window as the screen allows and stays wholly on the screen.

Today `Place` centres the first window and passes the second to `PlaceBeside` with a title-bar height. That height comes from the frame margins, or from `QStyle::PM_TitleBarHeight` as a fallback. When neither side has room, the result is a cascade offset, and the test pins that down by expecting a positive offset with equal x and y. A cascade keeps the first window's title visible, but little else. Pushing the new window against the nearer-to-free edge uncovers a whole strip of the first window instead. So `PlaceBeside` no longer needs the title-bar height, and the `QStyle` include and the fallback can go. The information-window test elsewhere also has to accept "beside or at an edge" instead of "beside or offset", with the tops equal.

This test should state its precondition precisely. The old check compared screen width against both widths combined, but what matters is the room on each side of the centred first frame, so I compute `roomLeft` and `roomRight` and assert their maximum is below the next window's width. Then it should check three things: the tops match, the new frame lies wholly inside the available geometry, and the new frame touches the screen's left edge when `roomLeft` is strictly greater than `roomRight`, otherwise its right edge. A tie therefore goes to the right, and the placement code must choose the same way. The test name changes to describe the new behaviour.